The advanced options dialog gives no way to make processing stop by itself once it stops improving. Users want to set, in that dialog, how many laps without a better result are allowed before it stops, with 0 meaning never. The setting should be kept in the settings file.

Today the advanced dialog loads seven rows of radio choices in FormPaint, copies them back in BitBtn1Click, and resets them in BitBtn3Click. There is nowhere to set an idle-lap limit. Until now a test set that limit directly on the program's stopRules, not through the settings. I'll add an int ferma_vuoto to GestoreFileINI under [Avanzate], defaulting to 0. The dialog gets a QSpinBox for it, not another RadioGroup, because the count is open-ended. The range is 0 to 1000000, and 0 shows the text "mai". The INI may hold a negative value, which also means never, so FormPaint clamps it with std::max(0, …). The header comment about "seven rows" no longer fits and has to be reworded.

FormPaint must still restore optionsChanged, so loading the value is not counted as an edit. Changing the limit does not affect what was read, so it should not ask for a new read. The dialog grows taller to make room. A test should check that OK stores the value, Abort keeps the old one, the spin box shows "mai" at 0, and optionsChanged stays false. The INI write tests need ferma_vuoto=0 appended after debug.